Log alerts raised off the main thread are dropped without a trace, and tests can't put the window's log-alert routing in place, because that wiring lives inline in main. Off-thread alerts should reach the console. Tests should be able to install the same routing the app uses.

Today main installs a lambda as myLog's alert hook. On the GUI thread it shows the alert through Dialogs::instance().alert. On any other thread the if-branch simply does nothing, so an error raised from a worker vanishes. Because the lambda is private to main, the window tests can't reproduce that routing. A test for an unwritable log would exercise some other path than the one the app uses.

I'll move the hook into a static Dialogs::routeLogAlerts in the Dialogs source file and add an else-branch that writes "title: text" through console::log. Then main just calls it and drops the myLog and QThread includes. I'm putting it on Dialogs rather than in a test helper so the app and the tests share one definition. The test should create a plain file at the log folder's path ("Olvenmark v1.0") under the test home, route alerts, and load a CSV. It should then check for two alerts, the first one titled "ERROR" with text starting with "Failed to create file:" plus the home path, and a loaded file with one contact. Afterwards it resets the hook to nullptr.